The client's socket code retries interrupted `send` and `recv` calls with its own inline `EINTR` check in each loop. Other parts of the project handle interrupted system calls through shared base helpers. This file should follow that same convention, so a retry after a signal behaves the same way everywhere. The request and answer behaviour should not change otherwise.

Today `send_request` and `receive_answer` each call the socket function directly. When the call fails with `EINTR`, they `continue` the loop by hand. Every other outcome is unchanged: a negative result goes to `no_answer_errno(errno)`, zero ends the loop or becomes an error, and a positive count moves the buffer along. The manual `continue` works, but it duplicates logic the project is consolidating into base helpers. Nearby code is doing the same thing with `sys::renameat`, `sys::unlinkat`, `pread_exact` and `getrandom`. I'll pull in `base/retry.h` and wrap each call in a lambda passed to `base::retry_interrupted`. I'm not adding a whole send-all helper here, because the loops carry their own error messages and the recv buffer growth.

One thing I still need to confirm is that `retry_interrupted` leaves `errno` intact when it returns a negative value for a non-`EINTR` failure, since the next line reads `errno`. The lambda captures `bytes` and `filled` by reference, and both change only between calls, so re-evaluating them on a retry is correct. A test should check that partial sends, a zero-length send, and peer close all behave exactly as before.